When the mouse moves over the profile view, only the plot X and Y show in the status bar. Users want the river station, channel bottom and each drawn profile's water surface under the cursor given as one readable line. A structure under the cursor should name itself in a tooltip.

Today the widget's mouseMoveEvent maps the cursor to a plot point and emits readout with the X and Y strings for status-bar panels 3 and 4. Nothing says what the profile holds at that place. I want a second signal, probed, that carries one line of text, empty when the cursor is off the stream. The widget also keeps the last ProfileProbe, so tests and callers can read the numbers through probe() rather than parse the text. The sampling and formatting functions probably belong in a profileReadout header beside the painter, not in the widget. I only probe when a picture has been drawn. The structure tooltip uses a tolerance of a few pixels, turned into plot units through pixelsPerX, and it is skipped when that scale is not positive.

A test should move the mouse across the stream at several fractions of its length. At each point it checks that the water surfaces and the channel bottom are linear interpolations of the Working table, and that the station is the nearest row's. It also checks the interpolated flag at both ends and that the emitted line starts with "River ". A second test hovers over a bridge and expects a tooltip starting with "Bridge", then moves to a corner far from every structure and expects an empty tooltip.